The parser can read every dataplane message except the BFD ones. Update data type 11 (BFD session) and Configure items 8 (BFD) and 9 (EVPN global BFD) are still marked as "owned by the BFD sessions". The header also reports no fixed value size for items 8 and 9. As a result, code that handles BFD has to pick apart the raw bytes itself. These three layouts should be parsed with the same checks as every other message: exact size, known codes, zero bytes zero, no stray flag bits. A malformed BFD TLV should then be refused as a whole instead of half-read.

Today ConfigureValueSizeOf returns 0 for items 8 and 9, and its comment groups them with unknown items. Nothing parses data type 11 at all. The protocol description only says these belong to the BFD sessions. I first write the layouts into that description: the 63-byte session value with its 57-byte entry, the 65-byte item 8 and the 20-byte item 9. I also add the offset constants, and the size function then returns the right size for both items.

For the session, the dataplane keys a session by switch ID plus the whole entry. So I keep the entry bytes exactly as received in a fixed std::array next to the decoded fields, which is why the header needs <array>. The alternative is to rebuild the key from the decoded fields, but that risks a mismatch over bytes that were sent but never decoded. I refuse any operation other than add or remove and any family other than IPv4 or IPv6. For IPv4, the 12 bytes after each 4-byte address must be zero. Otherwise two entries that look equal could differ in their key.

Item 8 carries the DVS UUID as NUL-padded text in 48 bytes. I copy up to the first NUL, or all 48 bytes if there is none, and require everything after the NUL to be zero. The flags may use only bits 0, 1 and 2. Bytes 51-52 and 57-64 must be zero. Item 9 needs its 4-byte type field zero, allows only flag bits 0, 1 and 3, and needs 6-7 and 16-19 zero. Each parser checks the TLV type and exact value size first, then validates, and writes to *out only after everything passes, like the existing item parsers.

The fuzz walker should call all three parsers. On success it should assert that family and op stay within the layout and that the UUID text never exceeds 48 bytes. Unit tests should cover:
- each off-by-one size;
- op 2 and family 2;
- a nonzero IPv4 padding byte;
- a UUID with bytes after its NUL, and one that fills all 48 bytes;
- flag bit 3 on item 8 and bit 2 on item 9.